Opening table data on a database that has no system tables still asks that database for a dictionary description it cannot have. When the database has no dictionary, the lookup should simply report "no dictionary" without querying, so the data view opens cleanly on plain databases.

Right now ReadDictionaryTable goes straight to GetDSPTable(alias) and calls DSPStructureExist on the upper-cased table name. On a database that was never set up with the system tables, the dictionary storage is missing, so that query is pointless and probably fails or raises an error. What I want is for the caller to get false, which already means "no dictionary description", and then fall back to the physical structure.

The cheapest signal is whether the system table QXMAIL_DSP exists. I check it through BaseMng().Databases().GetDatabase(alias).TableExists before touching the DSP layer, which means including the database and dbmanager headers. I'd rather make this check here than inside TDSPTable, because I don't know who else relies on that class's behaviour, and that still needs a look. A test should cover a database without QXMAIL_DSP and confirm that the function returns false without error and leaves the description untouched. It should also cover a database that has QXMAIL_DSP, to show the lookup still reads the dictionary as before.